The ⎕RL domain error in the random-link reader builds its message from a bare `kQuad` constant. Glyph characters should come from the shared glyph definitions, so that this file stops depending on a stray global. The error text itself must stay exactly as it is.

ReadRandomLink reads ⎕RL through sys_RL_idx and falls back to kRandomLinkStart when the symbol is not set. It rejects any value below 1, at or above kRandomModulus, or not an integer. The rejection raises APL_ERR_DOMAIN with the text "%cRL allowed values : 1 ... %ld", where the %c is filled with kQuad. That name is unqualified here, so it resolves to a global that the file never includes directly. I want the quad character to come from core/glyphs.h and to be referred to as glyph::kQuad, which makes the source of the glyph explicit.

The fix is to include core/glyphs.h next to the other core headers and qualify the reference. The format string, the range check and the upper bound argument (kRandomModulus - 1 cast to long) all stay the same. Other uses of the unqualified kQuad elsewhere in the project probably need the same treatment, and I still need to check for them. A test should confirm that setting ⎕RL to 0 or to a fractional value still gives a DOMAIN error whose text begins with the ⎕ character followed by "RL allowed values".